The test probe helpers for the toolkit (top window, mouse capture, open message box) still reach for the global toolkit context. Tests that build their own toolkit cannot point them at it. Reading the open message box also needs the toolkit to keep a separate record of each box it shows, which exists only so tests can inspect it. I want these probes to answer for the toolkit instance a test hands them. The message box probe should describe the box from what is actually open on screen, with the same caption, lines, joined text, buttons, default answer and icon flag as now.

Today `TopWindow`, `MouseCaptured` and `OpenMessageBox` in `ToolkitProbe` all call `ToolkitContext::Get()`. `OpenMessageBox` asks that singleton for `CurrentMessageBox()` and copies the stored `MessageBoxState`: window, caption, lines, buttons, default button and icon flag. It also joins the lines with "|" into `text`. The rest of the toolkit is moving to an explicitly passed context. The message box code already takes a `const ToolkitContext&` for its icon and screen room and reads `toolkit.Pump().Top()`. So the probes should take the context as a parameter and use `Pump().Top()` and `MouseCaptured()` on it.

For the message box I could keep a per-context copy of `MessageBoxState`. But that record duplicates what the box window already holds, and the message box code is dropping that header anyway. So I'll derive everything from the top window's `WindowDef`. `ShowMessageBox` builds a box with a caption, its icon image control first, then its push buttons, then its text lines. I treat the top window as a box only if it has a caption, at least two controls, an `Image` first and a `PushButton` second. Otherwise the probe returns nothing. None of the program's own windows start that way, but that is a convention I should keep in mind if one ever does. Buttons and lines are collected in control order, and `text` is joined with "|" as before.

The default answer has to be mapped back from position. A lone button means `Ok`. With two, index 0 is `Yes` and anything else is `No`, because buttons stand in answer order. If no button is marked default, `default_button` keeps whatever `MessageBoxInfo` starts with. The image control probably exists even when no icon was found, since `IconPicture` can return null for an unknown name. So `has_icon` asks whether the picture control holds a picture, via `HasPicture(*top, 1)`. The control id of 1 for the icon is probably right but worth confirming against the box builder.

Every caller now has to pass its context, for example `toolkit_` in the fixtures, and `CheckBox` stops being static for that reason. Tests should pin down several cases: an ordinary top window gives no box; OK and Yes/No boxes report the right default; an unknown icon name gives `has_icon` false while the empty name gives true; lines and joined text match what was shown.